The zip archive code sits inside the maintenance module and uses a `ziparchive` namespace, although the command-line tool and the fuzzer use it too. It should become its own component, with headers under `zip/` and a matching `zip` namespace, so every user depends on it cleanly and not on maintenance code.

At present MaintenanceCommand::writeArchive includes maint/table_backup.h and maint/zip_error.h and calls ziparchive::backupFiles with ziparchive::tableFilesToBackUp. The code is not maintenance-specific. The db tool's runBackup, the backup location helper, the fuzzer and the tests all reach into maint for it, and the namespace name does not match the folder. I am moving the headers to a zip folder and renaming the namespace to zip. I am not adding aliases for the old names, because a mixed state would keep the two names drifting apart.

In this file the change is just the two include paths and the qualified calls. The runThenRestore structure stays as it is. Every other user has to follow the same rename, including FreshenResult, kBackupArchiveName and ZipError in the tool and the fuzzer. The build probably needs the zip sources in a separate target as well. Existing tests such as the ToolsButton entry count and the new freshen tests should still pass, and those pin the behaviour down.